File scanning reports failures as bare integers: 2 for not found, 5 for access denied, and an unexplained 100 when a read fails without errno. Callers have to remember these magic numbers. The scan path should report failures as a typed I/O reason that names the kind of error, consistent with the rest of the I/O code.

Right now `ScanFeeder::FeedFile` takes an `int&` and clears it to 0. It gets its open failure from `OpenForReading`. If `Run` fails, it stores `platform::MapErrnoToIoCode(errno)` when errno is set, and otherwise the literal 100. The header comment lists numbers like "2 not found, 5 access denied". Across the project, the opening and errno-mapping helpers and the atomic-file code are moving to an `IoCode` carrying an `IoErrorKind`. That means `FeedFile` has to accept `IoCode&` or it won't compile against `OpenForReading`. The stray 100 should become a named kind. The case it covers is a read that stops early without an errno, so `IoErrorKind::ReadPastEnd` fits.

I'm changing the type rather than converting back to int at this boundary, so the number table lives in one place. The reset becomes `errorCode = {}`. The header declaration and its comment need to change to match. Callers of `FeedFile` that compare against integers probably need a look too. A test should pin down that a missing file yields NotFound, that a folder yields IsFolder, and that a read failure without errno yields ReadPastEnd.